In a cross-tab report, totals printed in cross cells come out as 0. A cross footer's SUM should total its row across the columns, and a master footer's cell in the cross column should total that column down the rows. Both should print correct values.

The test already shows the failure: the Cell texts come out right, but RowTotal and ColTotal are marked expected-fail with the note "cross cells are evaluated for the row band, not their cross band". The cause is in TfrBand::DrawCrossCells. It sets LineThrough and AggregateBandOwner on the cross band and then walks the cross band's Objects, but CurrentBand still points at the row band. Aggregates are looked up against the band being evaluated, so they read totals that were never kept for the row band, and they print 0.

The fix is to make CurrentBand the cross band while its cells are evaluated. It then has to go back to the old band on every exit path, including any early return. A small RAII guard does that more reliably than restoring by hand at the end of the function. I should probably also check whether nested cross drawing relies on CurrentBand in some way. For the test, I drop both QEXPECT_FAIL markers, so RowTotal must equal 9, 12, 15, 18, 21 and ColTotal must equal 25, 50. The Cell values stay unchanged.